Several test suites each build the same signed-in "Ana" account by hand, repeating the fingerprint, analytics id, email, DJ name and last-state fields. The copies can drift apart, and changing the test identity means editing every suite. I want one shared definition that all of these tests use.

Today the `sign_in` helper in `EngineSetup` fills an `account::AccountFile` field by field. It sets `device_fingerprint`, `analytics_id`, `email`, `dj_name` and a `last_state` of `AccountState{true, "ana@example.com", "DJ Ana"}`. The same block is repeated in the `WithModels`, `Telemetry`, `Report` and `JobRoad` setups. I am moving it into one test-support header that returns a ready `AccountFile`, and every caller takes its copy from there. A value-returning function is simpler than a shared base fixture, because these suites already derive from different bases.

Some callers change the file after getting it. `Telemetry` sets `telemetry_seq` to 41 and `JobRoad` sets `settings`. Because the helper returns a copy by value, those changes stay local to the caller and nothing else changes. The helper has to produce exactly the old values. Otherwise assertions that expect "ana@example.com" or "DJ Ana" would quietly change meaning. No new test is needed, since the existing suites passing unchanged is the check.